The model benchmarks duplicate the same setup in several places. Each one fills a weight vector with seeded random values, builds a sine input block, and runs an identical process loop that reports items processed. That copy-pasted code can drift between benchmarks and skew comparisons. The A2 benchmarks should share one definition of weight generation and the timed block loop, so that all of them measure the same way.

Today run_model seeds an mt19937 with 1 and draws weight_count(channels) floats uniformly in [-1, 1), each scaled by 0.1. It then fills an input of `block` doubles with 0.5·sin(0.01·i) and loops model->process under DoNotOptimize and ClobberMemory. Last, it calls SetItemsProcessed with iterations × block. BM_A2Shape repeats that code almost word for word. I plan to move both pieces into the shared bench/model/ModelBench.h helpers, zel::bench::randomWeights and zel::bench::runBlocks, and call them from both benchmarks. I leave the per-benchmark counters where they are: x_realtime, the FMA-peak comparison and the label. Those differ between benchmarks. Only the measurement core is common.

The helper has to keep the old numbers. It needs the same seed, distribution and 0.1 scale, the same input signal, the same per-iteration barriers, and SetItemsProcessed must move into runBlocks. Otherwise items/s quietly vanishes from the output. runBlocks should accept the model by reference and use nam::DSP's process interface. Then the general model and the fast model both go through it. Other model benchmarks probably carry the same copy and need a look. To check it, I compare items/s and x_realtime before and after. I also confirm that the seeded weights match, which keeps results comparable.